A document file is refused today only when its size changed, it holds more than it says, or its times moved while it was read. A writer can leave no such trace. It may still be inside one write whose times were set when the write began, or it may be storing through a shared mapping that sets no time until its pages are written back. Either way we can load a half-written document and treat it as whole. A file that changed lately should be checked once more before its bytes are trusted. A file left alone for a while should still be read only once, so ordinary reads stay fast.

Today `FileBytes` reads each part through `ReadFileAt` and throws `Changed` if a part comes back short. When the read is done, `ExpectUnchanged` tries to read one byte past the opened size and asks `Unchanged(opened_)` whether the file's identity and times still match. That catches growth, shrinking, replacement and any write that moves the times after we opened the file. It cannot catch a write already under way whose times were stamped before we stat'ed. It also cannot catch stores through a shared mapping. In those cases the times stand still while the bytes move under us.

The times cannot tell us whether such a writer is gone, but the file's change time can tell us whether one might still be there. If the change is old, any writer has long finished. If the change is recent, I read the file again after a pause and require the same bytes. I'll use a one-minute window, 60 seconds: age is now minus `st_ctim`, with a borrow from the seconds when the nanoseconds of now are smaller, and "recent" means age < 60. A change time ahead of the clock gives a negative age and counts as recent. A clock set back, or a file stamped on another machine, tells us nothing about a writer, so the cautious choice is to reread. The clock comes from `CLOCK_REALTIME` unless a test sets one.

I compare digests with `ByteDigest` rather than keeping a second full copy, since documents can be large. The first read already passes every byte through `ReadAt`. If the reader takes parts in order from offset 0, I fold them into a running digest and get the first digest for free. If the parts come in another order, `digested_` stops short of the opened size, and I compute a fresh digest of the file before the pause instead. The second pass, `DigestOfFile`, reads in parts of at most 1 << 18 bytes into one buffer. It goes through the same `ReadPart`, so a short read still throws `Changed` and the read-step seam sees the second pass too. After comparing the digests I run the same-file check again, in case the file was swapped or grew during the pause. An empty file gives a zero-sized part and no loop iterations, which is harmless.

Rereading every file would be the simplest way out, but it would double the I/O and add a sleep to every load. Checking only the times, as now, is exactly the gap. Gating on change time keeps old files at one read. The pause length is a tunable default, `kDocumentRereadPause`, with a setter so tests don't sleep.

Beyond this file, the header needs the new seams, `SetDocumentClock` and `SetDocumentRereadPause`. The comment on `ReadDocumentBytes` must describe the new refusal, and the read-step comment must say it fires on the second read too. Existing tests that rewrite a file while it is read rely on times alone. They probably need the readers' clock pushed an hour ahead, so the file counts as long unchanged and the reread doesn't mask or alter what they check.

A test should fix the clock relative to the file's actual `st_ctim` and count reads by counting read-step calls at offset 0. It should cover each reader: the QA export, the physics XML, the binary physics file, the preferences and the printer settings. Across ages, an hour ahead, a millisecond ahead, zero, and 60 s minus 1 ns should each give two reads. Exactly 60 s and an hour should give one read. Every read should succeed with no feedback messages. Another test should change the bytes between the two reads and expect the file refused.